In the Traditional Chinese build, the file chooser's type column still shows "Folder" (and probably "Drive") in English. Debian's Qt 6.4 zh_TW translation lacks these texts. The chooser should read fully in Chinese, like the rest of it, and a test should guard this.

Today installQtTexts loads Debian's qtbase_zh_TW translation, and that covers the chooser's title and buttons. The type column, though, gets its text from QAbstractFileIconProvider::type, which looks it up under the QAbstractFileIconProvider context. The 6.4 catalogue has no entries under that context, so directories show "Folder". Swapping in a different .qm file isn't practical because we depend on the distribution's package. Instead I'll install a small QTranslator subclass before the Qt catalogue, which puts it behind that catalogue in the lookup. It answers only that context: "Folder" and "File Folder" become 資料夾 and "Drive" becomes 磁碟機, and everything else returns empty so lookup falls through. It has to override isEmpty to return false, otherwise Qt skips it.

The existing test already checks the QFileDialog "Open" title. It should also call QAbstractFileIconProvider().type on QDir::tempPath(), which is a real directory, and expect 資料夾. That pins down the actual lookup path rather than just a string table.